The directory watcher loses track of a folder that is created inside another folder when that parent is moved before the watcher has handled the new folder. A typical case is a file replaced by a folder of the same name, followed by its parent being moved, sometimes into a folder made a moment earlier. Afterwards the new folder and its contents may never be reported at their new place, and later changes inside it, such as a file taken out, go unreported. The new folder should be watched where it ended up, reported there with its contents, and later changes inside it should be reported.

The watcher takes in a newly created folder only when it gets to that folder's creation event. The case that goes wrong is a queue that is being held back. A move-out at the start of a batch makes the watcher hold the following changes while it works out where the moved item went. By the time it handles the creation of x/t/sub, x/t has already been renamed to w/t or x/t2. The path it would resolve for the new folder is probably stale at that point. It then either fails to watch the folder or watches something that no longer exists. Either way, the folder's file is never listed and a later removal of that file is never seen.

I want the new folder resolved against where its parent stands once the pending move is applied. It should be watched there and listed with its contents under that path. I prefer this to rescanning the whole tree after every held batch, which would be heavy. I also prefer it to dropping the creation and relying on the caller, because the caller would then have no watch inside the folder. When the target of the move is itself new, like a w created just before the move, it also has to be watched early. Otherwise the moved folder arrives under a parent the watcher doesn't know about yet. Such a move then reads as a move between folders, and it is fair that the caller lists its contents.

That gives two acceptable outcomes for the first phase. Either moved/sub/f.txt is reported as added, or moved itself is reported as added and the caller lists what it holds. If the watcher reports a rename whose new name is the moved path, then moved/sub must also appear as added. Otherwise the folder made during the move would vanish from the caller's view. The second phase is stricter. Moving f.txt out of the new folder, either to d/f.txt inside the tree or to a place outside it, must produce a removal or an old-name rename for moved/sub/f.txt. Only a real watch on the folder at its new place makes that true.

The test needs six rounds against one watch with a 1 << 16 buffer. There are three kinds of move: into an existing w, a rename within x, and into a w created just before the move. Each kind appears with both destinations for the later file move. Every round lives in its own r<N> folder. Before the move it moves a file called out to a second temporary directory to trigger the held-back path, and it uses ready, moved and end marker files to fence each phase with Until.

Apart from the test, the work is in the watcher's handling of held changes. Creations in a held batch need their paths mapped through the renames that come after them. New folders that are targets of moves have to be picked up early. The listing with the move should probably cover those contents too, which still needs a look. Sharing the watch across rounds also checks that stale watches from earlier rounds don't misattribute events.